Today a queued job in yun_file that can never be issued, such as one with no payload, bad Base64, no UTF-8, a request that does not convert, or an unusable serial, just stays in the folder. Every scan takes it up again, and the cloud never learns that the request failed. Such jobs should be reported to the cloud once as a failed issue and put aside so no later scan sees them. Files an ERP program names in its own folder must stay untouched, with nothing reported.

Separately, what was issued must stay known even if the database is lost or a row could not be stored, so that no serial is ever issued twice. Until an issued invoice is fully recorded, the request must not be answered as a success.

Right now `IssueFromFile` leaves every file it cannot decode where it is and returns -1 with an explanatory error. That suits an ERP caller who owns the file. It does not suit a job the cloud queued in yun_file: the next scan takes the same file again and fails the same way, and the cloud still believes the request is pending. The test expects exactly that today, since each kept file still exists afterwards. I want a yun_file job whose content can never be issued to produce one result document in upload_cloud, carrying returncode -3 and a message containing "开票数据格式错误", and to be moved into yun_file/bad. A second scan of the same path must find nothing and report nothing.

Not every failure qualifies. A file whose content is not GBK, or a path that is a folder, is a read problem and not a verdict on the request, so those stay put with nothing reported, as before. Files outside yun_file (an ERP's own folder) also stay, and nothing is reported for them. I'll decide this by comparing the file's folder with the configured yun_file path using filesystem equivalence rather than string comparison.

The move must never overwrite an earlier bad file. If the target exists, or is a dangling link, it gets a timestamped suffix. If the rename fails, the file stays and a log line says why.

The second problem is duplicate issuing. Whether a serial was issued is decided from t_invoice plus the open-attempt record and the disk. If the database is deleted and replaced by an empty one, a re-sent serial looks new and would go to the disk again. I'll add an append-only ledger of issued invoices beside the database. Each entry holds the serial, code, number, date, disk number and the full result-file text, so a t_invoice row can be rebuilt from it. The duplicate check consults the ledger first. Rebuilding the row from the ledger's stored content avoids asking the disk for what we already hold. At start-up, `SettleOpenAttempts` should restore missing rows from the ledger and add any older row that has no ledger entry yet. It must not write result files for invoices that were already uploaded.

Writing the ledger changes when an issue counts as done. Today, when the disk issues but the row cannot be stored, `IssueFromFile` still returns 0. It should return 4 with an error containing "本地记录保存未完成", keep the job file, write no result file yet (upload could take it before the record is safe), and leave the attempt open. The same applies when the ledger cannot be written. When the ledger cannot be read at all, nothing is issued and the answer is 4 with no disk call. `SettleOpenAttempts` gains a flag so the worker can settle from the stored row without the disk. The header comment on `IssueFromFile` needs to describe all of this.

The tests should pin down several things. Each bad case is either reported or kept, per its flag, and rescans stay silent. The ERP-folder file is untouched. The NR1 case returns 4 and writes no result file until the re-send. After the database is deleted, a re-sent serial is refused without a disk call and its row comes back byte-identical, while the start-up rebuild restores the remaining rows. A directory or dangling symlink in the ledger's place yields 4. Afterwards the FPKJ call count never exceeds one per serial.